When an imported value is longer than the field's buffer, the importers cut it with a plain character count. That can split an emoji or separate a letter from its combining accent. The error row also never says what was actually kept. The cut should keep whole characters, and the error row should show the kept text alongside the value that was read.

Today `TemplateRows::setValue` cuts with `value.left(valueWidth_)`, which counts UTF-16 units. A surrogate pair at the boundary comes out as half an emoji, and a base letter can lose its trailing combining mark. `ValueCutText` builds "Employee#… Value longer than N characters : " plus the trimmed value and stops there, so the user can't see what the importer received. `setFitted` has the same naive `left(width - 3)` before its "...". I'll route all of these through one `CutToWidth` in core/StringRoutines.h. It drops a character or grapheme whole if including it would pass the width, and it never pads.

`ValueCutText` then appends " Kept : " and `CutToWidth(full, valueWidth)`. It must use the same function `setValue` uses, so the message matches the stored value, and the header comment has to describe that. Tests should cover both readers, CSV and xlsx, with a plain ASCII overflow, an emoji straddling width 50, an accent straddling it, CJK text, and an accent that fits followed by overflow. Each case checks the kept value and the error row text.